In BuildCziMosaic, a file with exactly one full-resolution subblock per image still pays for grouping every visit by image before the code finds out that there is no mosaic to lay out. This is the common case, so the work is wasted on most files. Files that are not tiled should return early and cheaply. Tiled files should behave exactly as they do today.

Today BuildCziMosaic computes placements and then does a counting pass over visits to fill `first`. It allocates `byImage` and scatters the visits into it in directory order. Only after that does it run count_if per image, asking whether an image has more than one visit with `Reduction == 1`. If none does, it returns. For a plain, untiled file all of that bucketing is thrown away. I want to move the tiled test ahead of the grouping. It only needs a per-image count, so a single pass over `visits` with a small counter array is enough. That pass can stop at the first image that reaches two full-resolution tiles.

The early pass has to apply the same filters as the grouping. That means `v.Image < images` and `v.Entry < entries.size()` both guard the index into `fullTiles` and `placements`. Visits that are out of range must still be ignored, not counted. A `uint8_t` counter is enough because we stop at 2. The `fullResolution` lambda stays because the later code uses it. Tests should check two things. An image with one full-resolution tile and several reduced tiles returns without layout. Two full-resolution tiles in one image, even if they are not adjacent in directory order, still reach the layout path.